When a German adjective stands right before a clause-final form of sein, the word rules treat it like an adverb modifying a verb. "weil ich krank bin" or "dass Tom verheiratet ist" come out with the Russian adverb (больно) instead of the predicate adjective (болен). Where a word has both an adjective and an adverb reading, the adjective reading is even dropped. Such adjectives should stay adjectives as the predicate of sein. The exception is a clause whose subject is es, das or dies, where Russian does use the adverb: "wenn es dunkel ist" is когда темно. A relative das after a noun ("ein Auto, das schnell ist") is not that kind of subject.

Two rules in WordRulePass decide this case today. The first handles a word with both an 'a' and a 'd' reading. If the next word is a settled noun, it deletes the adverb readings. If the next word is a settled verb or an emptied pronoun, it deletes the adjective readings. Otherwise it moves the adverb reading to the front. The second handles a bare adjective with a zero Code2, a single entry and readings that agree on class. If the next word is a settled verb or emptied, or the word comes after a full verb, it rewrites the readings into the adverb form, which is how темн becomes темно. Neither rule cares which verb follows, so sein (VerbKind 's') is treated like any full verb. That is the whole cause.

I want one predicate that both rules consult. It is true when word w+1 is a settled verb with VerbKind 's', and no impersonal es/das subject appears earlier in the same clause. To find the clause, I walk back from w-1 toward the start. I stop at a punctuation subclass ("**" or "!!"), a conjunction 'c', or subclass '2', which I treat as a boundary without being sure what it marks. I look for es, das, dies, Es or Das, and two cases must not count. One is das used as an article, where the next word is a noun ("dass das Essen gut ist"). The other is a relative das, where the word before it is a comma and the word before that is a noun; the x > 2 guard keeps that lookback in range. The check only looks at the next word being sein. I rely on verb-final order to make that mean "end of clause", and main clauses with a fronted adjective probably deserve a later look.

In the first rule, the check goes after the noun test and before the verb test. In the predicate case I move the adjective reading to the front instead of deleting the adverb, so later rules can still use the adverb. In the second rule, a true result simply returns without rewriting to the adverb. When the check is false because es or das is the subject, the old path runs unchanged and the adverb wins.

Tests should pin down four cases. "weil ich krank bin" must stay untouched. "dass das Essen gut ist" with both readings must put the adjective first, which also checks that article das is ignored. "wenn es dunkel ist" must still turn into темно. "Auto, das schnell ist" must keep быстр as an adjective.